Today a custom dictionary reaches the dictionary worker only through dict_read, which hands back the whole file as a string. The page then has to hold, copy and collect text that can be a megabyte or more. The worker should be able to fetch the stored dictionary itself from app://, with no large string passing through the page. A missing dictionary should still read as "nothing stored", not as an error.

Right now dictRead resolves the path with dictionaryPath and returns the file's text through readTextOrNull. The whole dictionary comes back in the command result and the page has to pass it on. There is already a file ticket mechanism, fileTickets(), with add and take, and a separate openForReading that opens a file and gives its fd and size. So instead of a new way to stream files, I'll add a dict_ticket command that uses the same dictionaryPath validation. It opens the file and returns a ticket plus its size, and the worker redeems the ticket over app://. I'm keeping dict_read, because the other callers probably still want the text inline.

For edge cases, an invalid id has to fail with the same "identificativo non valido" message that dictionaryPath already gives the other dict commands. ENOENT has to map to an empty success, matching dict_read's null. Any other open error goes through osErrorText. In the tests, I'll add dict_ticket to the invalid-id loop and check for null before the first write. After writing, I'll take the ticket and check that the size is 10 and that reading the fd gives back the exact contents. Then I'll register the command beside dict_read.